A temporary folder that a run starts to remove can be left half-removed if the removal is cut short, for example by a crash or a kill. Once its lock file has already gone, no later run recognizes it as stale, so the debris stays forever. The same happens when a run removes its own folder and is stopped partway. Any removal of such a folder, whether done by its own run or by a later run clearing stale folders, should be recoverable: the next run should finish it, however far the first attempt got.

Today RemoveIfStale takes the stale lock and checks that the lock path still names it. It then unlinks the lock file first and only after that calls RemoveFolderTree on the folder. HeldFolder::RemoveNow calls RemoveFolderTree directly. Unlinking the lock first does something useful: a run that made the folder an instant ago sees its lock gone and starts again with a new folder. The cost is that if the tree removal stops partway, the folder is left with no lock file. ClearStaleFolders only clears folders that still have a lock file, so that leftover is never cleared.

I'll use the marking removal, RemoveFolderMarked, from FolderEntries.h. It first renames the folder to its name plus kRemovalMark and then removes it, giving back the marked path in a kMarkedPathRoom buffer. In RemoveIfStale the rename happens while the stale lock is still held, so the race with a run that just made the folder is still covered. That run finds the lock taken and starts again, so I no longer need to unlink the lock first. ClearStaleFolders then needs a second shape check, HasMarkedFolderShape. It matches the prefix, the random part and the mark at the end, with an exact total length, and such folders are removed outright because no lock applies to them. I'll move the lstat and directory check up front so both shapes share it. HeldFolder::RemoveNow switches to the marked removal too. The header comment should say that marked folders are cleared as well.

Tests should check three things. A folder named "<prefix>XXXXXX" plus the mark, with no lock file, is removed by ClearStaleFolders. A name that has the mark but the wrong length, or a wrong prefix, is left alone. A stale locked folder is still removed, and a folder whose lock is held is kept.